Two places keep a "when did this last happen" timestamp that other threads read without a lock: the MCP message writer's last-sent time and the HTTP channel's last-reply time. Each stores the same raw steady-clock count in an atomic, with identical conversion code. Consolidate them into one shared, reusable piece so they cannot drift apart.

Today MessageWriter holds an atomic of steady_clock::rep that starts at time_point::min()'s count. send() stores now() into it with relaxed ordering under its mutex, and last_sent() rebuilds a time_point from the loaded count. HttpChannel does the same for last_reply_, but without holding a mutex, through its own note_reply() and last_reply() helpers. The encoding, the relaxed ordering and the min() sentinel are all written twice, and any new spin-aware peer would copy them a third time. I am putting a small SharedMoment class into core/spin_wait.h, next to the spin-timing code that reads these moments. It has mark() to record now and get() to read. That keeps the atomic and its conversion in one place, and it is probably why spin_wait.h now needs <atomic>.

Here MessageWriter drops <atomic>, includes the new header and holds a SharedMoment. last_sent() keeps its signature and still returns min() before any send. send() calls mark() in place of the raw store. HttpChannel loses note_reply() and last_reply() and uses mark() and get() directly. Relaxed ordering is still enough, because the value only tunes spinning. A test should check that get() returns time_point::min() before mark() and a recent steady_clock value after it.